The board-to-board copy tests build the same driver request records by hand, field by field, that many other test files also build: buffer allocation, detach and resize. They also write their own sleep-and-count polling loops. These copies drift apart and make each test harder to read. The wait utilities also live under a core tests path, although they are shared test support. I want this file to use the common test-support helpers for waiting and for building and issuing buffer requests, with no change to what any test checks or how long it is willing to wait.

Today this file counts its way through two polling loops. In `await`, it sleeps 10 ms up to 12000 times while `done` is below `count`, then checks again and aborts with "copies did not complete: deadlock". In the peer-reset test, when the hung board is 0, it polls board 0's Scratch2 register for up to 3000 one-millisecond sleeps before asserting that it reads 1. In `QueueFullTest`, `try_allocate` fills a `Kx7350_dr_buffer_attach` itself: status -1, `kShareAll`, a two-dimensional descriptor with element field 0, sent to `owner.handles[1]` as `owner.process`. The detach loop and the resize record are built by hand the same way. The other fixture and test files are moving to shared helpers, so this file is one of the remaining copies.

The waits map onto `kx7350_test::eventually`. The first loop has a budget of roughly 12000 × 10 ms, which I write as 120 seconds with an explicit 10 ms step, and I keep the failure-then-abort path by testing its result. The register wait becomes `eventually` with 3 seconds. Its result can be ignored there because the `ASSERT_EQ` on Scratch2 right after still decides the outcome. I should check what poll interval `eventually` uses by default, since the old loop polled every millisecond. A coarser step only delays the check a little within the same 3-second bound.

For the buffer requests I use `kx7350_test::allocate` and `kx7350_test::detach` on `open_of(1, &owner)`. That should resolve to the owner's process and its board-1 handle, matching the old `owner.handles[1]` and `owner.process`. I need to confirm this file's fixture provides `open_of` the way the DMA fixture does. The descriptor becomes `kx7350_test::array_descriptor(extents)`. That only matches the old `{2, 0, ...}` if its defaults are dimension 2 and one-byte elements, so I check that before relying on it. The resize record comes from `kx7350_test::buffer_resize_record(small.id, wider)`. The old record preset status to -1 and left `permission_share` at zero, and the helper must do the same. Otherwise the `KX7350_DR_ERR_EVENT_BUSY` expectation would be tested against a different request. I still issue the resize ioctl here myself, because the test needs the raw record to inspect its status.

One subtlety is that the old allocation path had an `EXPECT_EQ` on the ioctl returning `STATUS_SUCCESS`, and the old detach path had an `ASSERT_EQ`. The helper should keep at least an expectation on the transport status. The detach `status == 0` check stays an `ASSERT_EQ` at the call site. I also switch the include from `tests/core/waits.h` to `tests/support/waits.h`, matching the other files that are moving. Any other includer of the old path needs updating too, which I will search for.

I am not introducing a local helper or keeping the hand-built records. That would preserve exactly the duplication the support headers exist to remove. The other test files already call the same functions, so behaviour stays uniform across suites.

Verification is the existing tests passing unchanged. The deadlock abort still fires when copies stall. The queue-full test still sees `KX7350_DR_ERR_NO_HW_MEMORY` at the end of the block fill and the single "re-size waits for a board-to-board copy, try again" log line. The peer-reset case with `hung_board == 0` still reaches Scratch2 equal to 1. No new test is needed, because the change is structural rather than behavioural.